The daemon's database path is fixed in the options struct at /var/lib/brix/ac.db, so the shared host default cannot take effect. There is also no way to ask for the version, and lockdown starts even when no manifest is present. Operators want a way to print the version. They also want the option to make lockdown without a manifest refuse to start, rather than run with nothing to enforce against.

Options::db is initialised to "/var/lib/brix/ac.db". That bakes a path into the daemon that brix_host already owns through DefaultDatabasePath(). I'll leave db empty and have the parser fill it from brix_host::DefaultDatabasePath() when no path is given. I'm not doing it in the member initialiser, so the host decides once at parse time. The parser and anything that reads db before parsing then need a look, because an empty string must never reach the database open.

Two booleans go next to help. The first is version, handled the same way as help: print it and exit early. The second is requireManifest, default false so today's behaviour is kept. When it is set and lockdown runs with no manifest, startup should fail with an error instead of carrying on. The usage text and the parser need the matching flags. Tests should check that db is empty by default and is filled after parsing, that the version flag sets version, and that with requireManifest, lockdown with no manifest fails to start.